Moving the play position on the seek bar doesn't behave like any other jump. A click or drag on the strip, the arrow, Page and Home/End keys, and a screen reader setting the slider's value all move the engine's position directly. Nothing that listens for the player's jumps learns of them, so views such as the desktop media-controls integration can miss the jump or report it late. Every position change made on the seek bar should be one jump of the player, announced exactly once, like bookmarks and remote seeks, while keeping today's positions and limits.

Right now the seek bar writes to the engine itself. seekFromMouse checks that a file is loaded and calls m_engine->setCurrentPosition(positionAt(x)). stepBy does the same with the current position plus the step, clamped at zero. The Home and End key cases set 0 or the duration. The accessible value interface's setCurrentValue calls setCurrentPosition on the control. None of these paths goes through the Player, so the Player's positionChanged signal never fires for them. Other parts, such as the MPRIS side that is about to connect positionChanged to a Jumped handler, would only see the move in later position readings. A small move may never look like a jump at all.

The cause is structural. The control sits under the Player, so it has no handle to the object that owns "jump" semantics. I'll give MediaPlayerControl a non-owning Player pointer with setPlayer and player(), defaulting to null, and one private jumpTo(double). jumpTo checks that a file is loaded and that a player is set, then calls m_player->jumpTo. seekFromMouse, stepBy, Home and End all collapse into jumpTo. The accessible setCurrentValue calls player()->jumpTo under the same two conditions. I could have the control emit its own signal and let the Player relay it, but then there would be two routes for one event and a risk of announcing it twice. Going through the one jump every other input uses keeps a single source of announcements.

The trade-off is that a control with no player set no longer moves on input. I'll document that in the header comment and on setPlayer. Production code probably wires it up where the Bar builds its Player on the control, and that still needs a look to confirm it happens before the user can interact. The null check has to stay in both jumpTo and the accessibility path so an unwired control doesn't crash.

Edge cases stay the same. With no file, nothing happens. Stepping below zero still clamps to 0 before the jump. End jumps to Duration(). Clicks below the strip still never reach seekFromMouse. I am not changing whether a jump starts playback, and the click test keeps asserting the state stays Stopped. Drags call seekFromMouse repeatedly, so each drag step becomes a jump. I should check that the drag and repaint-rate tests still hold.

The seek-bar tests build a bare MediaPlayerControl, which would now do nothing. I'll add a small SeekBar fixture: a MediaPlayerControl with the "null" engine that owns a Player built on itself, using a constant rate callback returning 3.0, and calls setPlayer(&player) in its constructor. Every test switches to it. The Player member is declared after the base, so it is constructed after the control exists, which is what its constructor needs.

The tests should pin down one jump per input. The accessibility test spies positionChanged and expects exactly one emission after setting 4.25. The click test expects one emission whose argument equals the resulting CurrentPosition. The key test expects one emission per key press. Together with the existing position checks, that establishes that the seek bar moves only through the player, and only once per gesture.